Nothing checks what happens when the window's shape differs from the logical 1024 x 768 screen. The only visible-area check covers a window of exactly that size. A narrower window should letterbox the picture with bars above and below. The visible area should grow into those bars, and drawing there should still work. Snapshots should contain only the logical picture, and clipping should stay in logical coordinates. Tests also have no way to resize the window to a different shape, so none of this is exercised and any regression would go unnoticed.

Today, `Graphics::OnWindowResized` recomputes `letterbox_` and passes it to the renderer through `SetScreen`. Its comment says the frame loop calls it when the window's size changes. The graphics test fixture only covers a window that matches the logical screen. `VisibleAreaOfAnExactWindowIsTheLogicalScreen` expects 0..1024 by 0..768. Nothing lets a test change the window's shape, so the letterbox path (bars, the extended visible area, snapshot cropping, clipping under a scale) is untested.

I want a small method on `Graphics` that resizes a window that is not full screen. It calls `SDL_SetWindowSize` and then `OnWindowResized` directly, so the letterbox updates immediately. I prefer this to waiting for the frame loop, because the test can then measure and draw in the same call without pumping events. The method does nothing if there is no window, if the window is not windowed, or if either dimension is not positive. A full-screen window should not be resized by this, and a zero size would make the letterbox arithmetic meaningless.

The test uses a 640 x 768 window, which is narrower rather than wider. The offscreen driver's surface probably cannot grow beyond the size it was created with, so a narrower window is the shape it can actually produce. At 640 wide, the scale is 0.625, the picture is 640 x 480, and each bar is 144 pixels. In logical units that makes the visible area run from -230.4 to 998.4 vertically and 0 to 1024 horizontally. Some drivers may ignore the resize. In that case `Placement().DrawableWidth()` is not 640, and the test should skip rather than fail. A scoped restore object puts the window back to 1024 x 768 even if an assertion bails out early, so later tests in the fixture see the normal shape. The test reaches the service through `static_cast<HGEImpl*>(hge_)->GraphicsService()`, so it needs the graphics and `HGEImpl` headers.

The test draws four things and snapshots them:
- a blue quad that fills the top bar,
- a small red corner square,
- a green quad from inside the picture down to the bottom of the lower bar,
- a full-screen white quad with clipping set to 100,100 and 50 x 50.

The snapshot must be exactly 1024 x 768, which shows the bars are excluded. Pixel (500,1) must be black, because the blue bar quad must not leak into the picture. (5,5) must be red and (30,30) black, which pins the scale and the origin. (500,760) must be green, which proves geometry that crosses into the bar is still drawn inside the picture. (700,760) must be black, because the green quad spans only 400 to 600.

For clipping, points at 105 and 145 must be white. Points just past 150 on either axis, and just above 100, must be black. That shows the clip rectangle is applied in logical coordinates, not window pixels. The temporary PNG is deleted right after it is read.